`kvx mount` shows only one archive at a time. Anyone with a set of archives has to run one mount and pick one mount point per archive, then unmount each of them. The mount command should accept several archives, or a folder holding them, followed by a single mount point. Each archive should appear as a folder named after its file. One password should serve every archive that needs one. An archive that cannot be opened should fail only its own folder. The existing single-archive mount tests must keep passing, and the new multi-archive behaviour needs tests of its own.

The mount tests in this file carry a private toolkit in their anonymous namespace. `FuseMissing` and the `SKIP_WITHOUT_FUSE` macro skip the tests when `/dev/fuse` or `fusermount3` is unavailable. `IsMounted` reads `/proc/self/mounts`. `ServersOf` counts processes whose command line contains the kvx tool path and the mount point. `WaitFor` polls a condition. `MountScratch` sets up a scratch directory with an `mnt` folder and unmounts whatever is left when it goes out of scope. The rest are `FilesOf`, `Unmount`, `MountInForeground`, which forks and execs `kvx mount -f ARCHIVE MOUNTPOINT` with stderr sent to a file, and `InterruptMount`, which sends SIGINT and reaps the child.

The command line now takes `ARCHIVE...` followed by `MOUNTPOINT`. The last positional is split off as the mount point after parsing, and the archive list goes into `mount.archives`. The multi-archive behaviour needs the same kind of tests: mount, read through the mount point, check that no server process is left behind, and interrupt a foreground mount. Those tests belong in their own test file, so the helpers have to move out of this one. Otherwise a second file would copy about a hundred lines of fork/exec, `/proc` scanning and cleanup logic, and the two copies would drift apart.

I'll move all of them into a shared `fuse_mount_support.h`, which this file includes next to `tool_test_support.h`. The signal and wait headers were only there for `kill` and `waitpid` inside `InterruptMount`, so they move with it. I'll leave the remaining includes alone until I have checked what the local `ReadAt` and the damage helpers still use. The helpers must stay usable from several translation units, so the header needs inline definitions, or a matching source file added to the test target. The build file probably needs a look for that.

`MountInForeground` gains a list of archives in place of a single path, because the command now takes more than one. The existing calls pass `{archive}` or `{scratch.Join("a.kvx")}`. That builds the same `kvx mount -f ARCHIVE MOUNTPOINT` invocation as before, so these tests keep checking exactly what they checked. I considered adding an overload for one archive, but one signature that mirrors the command's `ARCHIVE... MOUNTPOINT` shape is simpler, and the braces at each call site cost little.

`ServersOf` looks for the tool path and `" " + mountpoint` anywhere in the command line. It still finds a multi-archive server because the mount point stays a separate argument, now the final one. An archive path that happens to contain the mount point after a space could give a false match. Scratch paths make that unlikely, but it is worth keeping in mind. `MountScratch` still unmounts in its destructor and waits for the server count to drop to zero, so a failed assertion in a multi-archive test will not leave a mount or a process behind.

What the tests must pin down: the damaged-archive, silent-damage, large-file and interrupt tests here keep their current expectations with the one-element list. The new tests should cover several archives and a folder of archives, with each archive shown as a folder named after its file and served with the right bytes. They should check that one password unlocks every encrypted archive, that an unopenable archive yields errors only inside its own folder, that a lone argument reports that MOUNTPOINT is required, and that unmounting leaves no server running.